The "View log report" label in the main window shows a pointing-hand cursor, but clicking it does nothing. A left-click on it should open the network monitor's report. The news timer should also stop blocking the window when it fires: starting a feed refresh should not mean waiting for the whole download. Finally, a normal run should offer to install the program as the screen saver once the window is up, so users are prompted to set it up. Runs in saver mode, preview or the set-up dialog should not be prompted.

Today the constructor creates StaticText2 as a hidden QLabel with a pointing-hand cursor. Nothing listens to its clicks, because a QLabel has no clicked signal. The simplest fix that fits the current structure is to install the form as an event filter on the label and override eventFilter in the class. That avoids subclassing QLabel for one label. The filter reacts only to a MouseButtonRelease with the left button. It calls OpenMonitorReport with the monitor in settings_->Ping, and only when settings_ and Ping are both non-null, since the label could be clicked before a monitor exists. Every other event goes on to QWidget::eventFilter. The header needs the override declaration and a matching comment on the member, and the source file needs a QMouseEvent include for the cast.

RSStimerTimer currently calls rss_->Update(), which probably fetches the feed synchronously on the GUI thread. I'll switch it to StartUpdate(), which I expect begins a fetch without waiting for it. I should confirm that the result is handled when it arrives rather than read straight after the call.

The screen-saver offer goes at the end of FormCreate, after show() and after the override cursor is restored, so the prompt appears over a visible window. It runs only when runMode_ is RunMode::Normal and needs the saver_form dialog header. OfferScreenSaver probably has to remember a refusal in the settings so it doesn't nag on every start. That still needs a look.

Tests should check three things: a left release on the label opens the report exactly once, a right click or a null Ping does nothing, and a saver-mode run never shows the offer.